The graph of an exercise has no text alternative today that tells where the two curves meet. A pupil using a screen reader can hear the equation but not what the picture shows. I want the graph to be able to say, in words and exactly, where the curves cross. Examples are "Kurvene krysser hverandre i x = −2 og x = 2", "Kurvene krysser ikke hverandre" and "Kurvene er like". Surds and fractions should be written as exact values, never as decimals. When there is more than one crossing, they should come in order from left to right.

The graph code builds a Grafoppgave from line 0 of a worksheet through grafoppgave. It can evaluate either side with sideverdi, but that gives only doubles for drawing. The exact solutions belong to the coach. So the crossing text should come from oppgavemengde on a worksheet holding the exercise as its line 0, not from solving the quadratic numerically. Solving numerically would give "1.41421" where the pupil should hear √2. The solution set has four kinds: ingen, alle, ukjent and verdier. They map to "doesn't cross", "equal", an empty string, and a list of places. For a list I join the places with ", " and put the translated "og" before the last one.

Ordering is where I have to be careful. The values are the coach's Verdi, which is c + s·√m with fractions. I compare exactly when both are plain fractions, or when both are the two members of one c ± √m pair. Otherwise I fall back to a double approximation. A double tangent such as x² − 2x + 1 = 0 must come out as a single "x = 1". Two crossings coming from fractional coefficients with denominators must come out as "x = 1/2 og x = 1".

The test should pin the wording against real worksheets. It builds an Ark, empties line 0 with toemlinje, and writes the six teller and nevner cells. Then it checks krysningstekst(grafoppgave(ark)) for each case:
- ±2 in order
- no real root
- the linear case 2x + 3 = 5, giving x = 1
- identical sides
- the surds −√2 and √2
- the quadratic whose roots read −1/2 ∓ (1/2)√5, with the minus root first
- the fractional case
- the double root

I store the rows as std::array<Celle, 6> for both numerators and denominators, so that needs <array>. The strings use the proper minus sign −, not a hyphen, so the test has to match the text the coach produces. Wiring the text into the accessible description of the graph widget is separate work and still needs a look.